The header layout parser trusts the counts in a layout text, and those counts come from outside. A huge count such as one on a "c" item makes it build one item per byte without any bound. A count with too many digits silently wraps. A layout larger than the buffer it is about to read is still accepted. I want such layouts refused up front, before any item is built, with the same kind of error and wording the standard `struct` module gives. Otherwise a malformed format can exhaust memory or describe reads past the end of the buffer.

Right now `parse_layout` walks the text once. It accumulates each decimal count as `count * 10 + digit` with no check for overflow. It then emits items as it goes: one 's' item per string, one 'c' item per byte, and one item per 16-bit 'h' or 'H' after padding to an even offset. Nothing compares `layout.size` against anything. A count wraps around quietly, and "4000000000c" would push four billion items before anything else happens. The caller in `unpack_header` hands the layout to `unpack` together with the buffer length. I still need to look at whether `unpack` checks each offset. Either way, the allocation has already happened by then.

I want the parser itself to know the buffer it will read, so I'm adding a `limit` parameter. Its default is `PY_SSIZE_T_MAX`, so any other callers keep working, and `unpack_header` passes `buffer.view.len`. Every addition gets guarded against that maximum. The digit loop checks `count > (MAX - digit) / 10`. The 's', 'x' and 'c' items check `count > MAX - at`. For 'h' and 'H', the aligned offset and `2 * count` are both checked. Any overflow goes through `raise_struct_error` with "total struct size too long", which probably surfaces as `struct.error` to match the stdlib.

I could check the running size against `limit` inside a single pass, and that alone would stop the runaway allocation. I prefer two passes instead. The first pass only computes the size. The second builds the items. This way the "unpack requires a buffer of at least N bytes" message reports the full size the layout needs, the way `struct` does, not just the point where it crossed the buffer. It also guarantees that no item exists before the layout is known to fit. The cost is parsing a short text twice, which is negligible. Merging 's', 'x' and 'c' into one size computation, with `make` deciding whether items are emitted, keeps both passes on identical arithmetic.

There are some edge cases. Padding for an 'h' can push the offset one past the last checked value, so I test `at > MAX` before dividing. The malformed-text ValueErrors ("layout ends in a count", "unsupported item") still fire in the first pass wherever they occur. A bad item code can therefore win over a size that is too large if it comes first, while an overflow earlier in the text wins over a later bad item. The comparison against `limit` is strictly greater-than, so a layout that exactly fills the buffer is still accepted. An '@' prefix and spaces are skipped in both passes the same way.

Tests should cover several things. A count with many digits should raise the struct error and not wrap. "1000000c" against a short buffer should raise the buffer message with the full size, and this should happen quickly, without building items. A layout exactly matching the buffer length should still unpack. An alignment case like "ch" should need 4 bytes, so a 3-byte buffer is refused. The existing layout "c9s10s3s3s7sc14sh" should parse unchanged.